On Windows, and under Wine, the skin looks wrong. None of the narrow font faces it asks for is installed there, so the 35-pixel button captions fall back to some arbitrary default. The pictures are drawn from SVG at run time, which needs SVG support in the deployed program. The skin should look right and fit on Windows builds without that dependency.

skinFont lists Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed and DejaVu Sans, then sets an 11-pixel size. A stock Windows system or a Wine prefix usually has none of these, so Qt picks its own default, which may be too wide for the 35-pixel buttons. Tahoma ships everywhere there and is narrow enough, so I add it last. Putting it last means Linux systems that have one of the earlier faces keep that face.

For the pictures, the connector rendering in the other file already loads prebuilt PNGs under TARV_PNG_PICTURES instead of using QSvgRenderer. styleSheet must match that. It reads tarv.qss from resources, and under the same macro I rewrite every ".svg)" to ".png)" before substituting the @name placeholders. Matching on the closing parenthesis limits the rewrite to url() references and leaves other text alone. This keeps a single qss file rather than two. The build still needs to define the macro and render the PNGs under the same names, and the build files should be checked for that. A test should confirm that with the macro set, the resulting sheet contains no ".svg)" and that every referenced PNG exists in resources.